An element's ports are a public, growable vector, and each branch's side lists are public too, so anything holding an element can add or drop ports. That breaks the rule that an element's port count never changes and that side pointers stay valid. The Python bindings also read currents by reaching straight into those fields. Ports should stay readable and joinable, but the port array should belong to the element alone. Reading port currents, for a whole element or per branch side, should go through the element, with the same count checks used for potentials.

Today Element exposes `std::vector<Port> ports` as a public member. Branch builds `side1` and `side2` as raw pointers into that vector in `split_sides`. Any caller can push_back onto `ports`. That would reallocate the vector and leave every side pointer, and every node's list of ports, dangling. The binding layer does exactly this kind of direct access: `get_currents`, `get_port_potential` and `get_port_current` index `self.ports` themselves, and the branch binding loops over `self.side1[k]->current`. So the invariant that the array is fixed after construction is only a convention.

My plan is to move the vector to a protected `ports_`, since subclasses like Branch need it, and rename the sides to `side1_`/`side2_`. The public way in is `port(int)` in const and non-const forms, plus `port_current` and `port_potential`. There is also a small span type over the port array: it allows iteration and element access but has no way to resize. The non-const `port(int)` stays because `Connection::join` takes a `Port*`, and `connect` and `connect_side` need a port on another element.

I considered just returning a const reference to the vector, but callers need to join mutable ports, so I use a span. For reading currents I add `Element::get_currents` and `Branch::get_side_currents`, the latter matching `get_side_potentials`. `check_read_count` then takes a label, so the error says "currents" or "potentials" correctly. `side_size` in the bindings should call a Branch accessor rather than touching the vectors.

Anything else still using `.ports`, `side1` or `side2` needs a look, since those names will no longer compile. Tests should check the following. The binding-level current and potential reads match what they returned before. `get_side_currents` throws out_of_range for a negative count or one above the side size, and the message names currents. Joining through `port(j)` still links the ports correctly.